The program cannot save the keyword list to a text file, and it cannot save or reopen a whole project. A user who has assembled keywords and chosen analysis options loses them when the window closes, and the only way to get them back is to redo the work by hand. I want a dialog for saving the keyword list as a .txt file, plus dialogs for saving and opening Quillmark project files. The project dialogs should remember the last folder and name between them. Saving should ask before replacing an existing file that this window did not write last.

Right now the dialog interface has three choices: open a text file, save a text file, and save a table. SystemFileDialogs keeps a separate Memory for each of them, and ConfirmReplace is a virtual hook the window uses to ask about overwriting. The new actions need their own dialogs, so I am adding three pure virtuals: ChooseKeywordListToSave, ChooseProjectToSave and ChooseProjectToOpen. Each gets its own Settings constant. The keyword list filter is *.txt, the project filter is *.quillmark, and both default to the documents folder. Saving a project and opening one share a single Memory, ProjectDialog, so that a name just saved comes up again when opening. The keyword list gets its own Memory, which keeps it from taking over the project folder.

The replace question used to live in the window, next to each save action. Now several save paths need it: text, table, keyword list and project. So I am moving the loop into one free function, ChooseFileToWrite. It takes a pointer to the FileDialogs member to call and the name written last. It keeps asking until the user cancels, picks a file that does not exist, picks the file written last, or agrees to replace. I compare by canonical path, so a different spelling of the same file counts as the one written last. An empty writtenLast means every existing file needs the question. A member pointer is better than one function per dialog because the loop stays in one place. The existing save paths in the window probably should move to it too, but that still needs a look.

Every FileDialogs implementation now has to supply the three new overrides, including the test double, which simply returns nothing. Tests should check that refusing the replace question asks again, that cancelling returns nothing, and that the file written last, or a file that does not exist yet, passes without any question.